Several error messages from the GUI document loader and animation code are still in Polish, and they sit beside English ones in the same list. Examples are "Nieprawidlowy wpis :", "Nie znaleziono czcionki :" and "Nie podano scierzki do czcionki.". Most users and maintainers cannot read them, and the mix looks careless. Every such message should read as plain English and keep the offending token, font name or scheme text it quotes. Loading should still report each mistake once and carry on. The tests that pin these texts should expect the English wording.

The test file feeds a set of broken GUI documents to the loader and checks that each one produces one exact message. Loading must go on after each mistake. Many of the expected strings are the Polish texts the code emits today. The invalid-entry helper emits "Nieprawidlowy wpis :" plus the token. guiFont reports a missing font as "Nie znaleziono czcionki : " plus the name. The font loader complains "Nie podano scierzki do czcionki." when a FONT has no URL. The button scheme parser, the 10-animation limit and the TRGMAnimation scheme parser each have their own Polish wording. Other messages in the same table are already English, such as "Unknown button type : 'ROUND_BUTTON' !". So the problem is only these leftover texts.

I am rewording the messages where they are raised, not adding a translation layer. The tests compare raw strings, and nothing suggests a localisation mechanism exists to plug into. Each new message keeps what it quoted before: the token, font name or scheme string. That keeps the table cases diagnostic. For example, "Invalid entry: TXT", "Font not found: nope" and "Invalid animation scheme: NORMAL 1 2". The too-many-animations message becomes "An object holds at most 10 animations". Its source probably lives in the animation data code and still needs a look, because the test expects that exact text. The header comment on guiFont quotes the old prefix, so it changes too. playAnim's "does not exist" error becomes two texts, one naming the missing animation and one for a null pointer. No table case covers them.

There is one edge I have to keep in mind. TGui::reportError now sends guiError a text prefixed with the document path when _myPath is set. The comment on it says the listener hears the text alone. The tests compare against the bare text, so they should still pass as long as that holds. I should confirm that the path prefix never reaches the error list the tests read. Dedup through _reported still keys on the bare text. The second test relies on that: two TEXT items naming the same missing font must yield a single "Font not found: missing". The data-file messages in the RCM loader get the same treatment separately, with the path as prefix.

The tests should pin the exact English strings for every case in the table. The mixed document must still produce exactly the picture error followed by one font error, in that order. The button must still exist with a null image, which shows that loading went on after the mistakes.